A map extent mask whose box spans every longitude, from -180 to 180, wrongly shades part of the map when the view sits across the antimeridian. The map wraps horizontally, so such a box should leave everything between its latitudes clear on both sides of the date line. Instead, one side of the antimeridian is covered as if it lay outside the box. A world-sized extent should mask nothing sideways, and ordinary boxes near the antimeridian must keep masking only what lies outside them.

Today `MapExtentMask::rings` builds the unmasked hole as one rectangle. Its top-left corner is the box's north-west corner, placed on screen through `map.fromCoordinate`. Its size is the distance between the north-west and south-east corners after both are projected to world pixels with `WebMercator::project` at the current zoom. For a box from -180 to 180 that width is exactly one world. Because the corner is anchored at one screen copy of -180, the hole covers only that single copy of the world. When the view is centred near -179.5, the strip on the other side of the date line probably falls outside the hole and gets masked, even though it is inside the box.

The fix I want is narrow: when `m_maxLon - m_minLon >= 360`, widen the hole's left and right edges to the edges of the `everything` rectangle that the mask is cut from, so nothing is masked sideways. I inset those edges by one pixel so the hole stays strictly inside the outer ring rather than sharing its edges, which could leave the fill degenerate. I could instead split the hole into several wrapped copies, or drop the mask when the box covers every longitude. But widening keeps the latitude bounds working, because the top and bottom still come from the projection, and it leaves narrower boxes exactly as they are. A span of exactly 360 has to count, since -180 to 180 is precisely that.

The test should build a map centred on latitude 57, longitude -179.5 with two masks. The first is a narrow box from -180 to -179, which should paint a point at longitude 179.5 in its colour while leaving the centre white. That shows ordinary boxes still mask across the antimeridian. Then hide that box and show a world-extent box. The same west point should turn white and the centre should stay white, which pins down the all-longitudes case.